The herd frame and the cow card beside the tree each build the same scaffolding on their own. Each one derives from QFrame, keeps its own reference to the main data module, sets the design font, creates and lays out its page control, and exposes its own "which page is visible" and "show first page" calls. The tree then has to drive two differently shaped frames. I want both frames to share one common frame base. The tree should be able to hand either frame its selected code the same way, and the frame then loads the page in front.

TFrameZvierata today is a QFrame holding `TDataModuleHlavny& m_data`. Its constructor sets the MS Sans Serif design font, news up PageControlZvierata and wraps it in a zero-margin QVBoxLayout. It already calls KomponentyRamca's static helpers (panelNastrojov, prepinac, mriezka) by qualified name. The tree probably selects a page through viditelnaZalozka and zobrazPrvuZalozku and then calls NacitajZvierata itself. TFrameKrava repeats all of this. KomponentyRamca is therefore the natural place for the shared part. I make it a base class that takes the data module and the page control's object name. It owns the font, the page control (exposed by zalozky()), the layout and m_data, and it declares a virtual ukazVyber. The helpers then become plain inherited calls. I do this instead of keeping a free-function helper namespace plus duplicated members, because otherwise the tree keeps talking to two unrelated types.

In the herd frame, ukazVyber stores AktualnyKod and loads the front page. The catch is that the curves page wants different periods depending on the trigger. A tree selection loads the last 30 days of controls. Bringing the page to front loads 365 days, so that whole lactations can be picked. So nacitajStranu takes the number of days and both paths funnel through it. For the cow card the split is different: her record and curves load only on a tree selection, so that variant takes a bool. zobrazZoznamZvierat loses its SQL argument, and the query text and the prefix filter move into a DotazyZvierat unit. The callers in the main window and the tree still need checking for the removed viditelnaZalozka and zobrazPrvuZalozku.

A test should check three things. A selection shows the first visible page with the code's data. The curves page gets 30 days from a selection and 365 days when brought to front. The culled and in-recording cow lists still filter by barn-code prefix.